When vhdb merge gets Ctrl+C or SIGTERM very early, before the update has begun, it still opens the main and update files and starts on them. A signal sent that early should end the run the way any cancellation does. It should print the "Varnholt 2000 Update Cancelled!" summary with zero counts, exit with the interrupted code (130), write nothing to stderr, and leave both files untouched with no side files next to the main database. Otherwise a user who cancels at once may still find the database opened, switched in journal mode, or partly changed.

Today runTerminalUpdate creates a TerminalInterrupts object so the handler is in place, and then calls merge::runUpdate right away with the two locations. runUpdate opens both databases and only notices the interrupt at its later yield points. So a signal that arrives while the command line is read, or before the first yield, is caught but does nothing until the files are already open. By then the main file has probably been put into WAL mode, and a cancelled run should never touch it.

The fix is to check TerminalInterrupts::arrived() in runTerminalUpdate once the guard exists. If a signal is already there, I build a Cancelled merge::Outcome with empty counts and skip runUpdate. Everything after that stays the same: closeConnections, outcomeText and the switch on outcome.ending. The text therefore matches a normal cancellation. I could push the check into runUpdate or into the code that opens the files, but that couples the merge logic to terminal signals. The terminal entry point already owns the interrupt guard, so the check belongs there. There is still a small gap between the check and the first yield inside runUpdate, but the yields already cover that part.

The check relies on arrived() seeing a signal that came in under an earlier guard. In the in-process test, an outer TerminalInterrupts is live when SIGTERM is raised, and then runTerminalUpdate makes its own guard. I should confirm that nested guards keep the flag rather than clearing it. The output the test compares against includes the empty counts from countLines(0, 0, 0, 0).

I want two tests. The first is end to end against the built program. It waits until the process is catching SIGINT or SIGTERM, sends the signal, and expects exit code 130 and stdout beginning with the cancelled banner. The update is made large, 2000 inserted rows, so a late check would still be visible. The second runs in process: raise SIGTERM under a guard, call runTerminalUpdate, and expect ExitInterrupted, the exact cancelled text with zero counts, and empty stderr. It also checks that the main file's bytes are unchanged and that sideFilesOf reports nothing next to it, which shows the main file was left as it was.